The sensor test logic still exposes event-handler names such as Timer_Timer, BuCom_Click and OnComm. Its port member is called MSComm1. These names say nothing about what the code does. Give them descriptive German names, and update every caller (the window, the tests) to match, so the code stays readable and consistent.

Sensortest names its methods after controls and events: Timer_Timer reads the CD/DSR levels and redraws, BuCom_Click changes the COM port and resets the traces, and OnComm takes a line event. The Sensorport reference is m_MSComm1. The window calls these names from its QTimer lambda, which starts at 100 ms, and from its port button lambda. The dialog logic is already moving to names like ansicht.kurslaenge and rundenzahl, so I rename Sensortest the same way. The methods become taktSchlag, portWechseln and leitungGeaendert, and the member becomes m_sensoranschluss. The PortOpen call site becomes istOffen, which probably means Sensorport is renamed as well, so I need to check that class.

Behaviour does not change. In the window only the two lambda calls need new names, and darstellen() still follows each one. The test harness renames its MSComm1 field and its calls. The existing tests pin down that the rename is complete: they must compile and pass unchanged apart from the names. I also need to grep the rest of the project for any remaining OnComm or Timer_Timer callers.